Applying semi-transparency can leave a stray undo step or a half-changed document when installing the new picture fails, and it reports results as a bare 0 or -1. It should be one all-or-nothing edit that reports done or nothing-done like the other commands.

Today ApplySemiTransparency takes the kUndoEdit snapshot by hand, then for a still picture sets frames.transparentIndex before calling SetCurrentPicture and ignores whether that install worked. If it fails, the history holds a snapshot for an edit that never happened and the transparent index points at an entry that is not in the shown picture. The animation path also juggles kFlagBusy, clears kFlagStopped and kFlagStep, and resets currentFrame and lastFrameTick itself. I want this to follow the same edit transaction that RunAnimationEffect is moving to, so snapshot, busy bit and restart rule live in one place instead of being copied into each command.

For the still picture I set the index only after SetCurrentPicture succeeds and map anything not done to the plain nothing-done result, since this command has no message to report. For animations the transaction is built with the restart rule at nowTick, so the header comment now says playback restarts. Every early bail-out must return nothing-done. Callers of the old int need a look. A test should check that a failed install leaves the undo history and transparentIndex untouched, and that an animation restarts at frame 0 at nowTick.